TBigIntMontgomery::PowMod is documented only for exponents above zero, so callers must special-case an exponent of 0. It should return 1 for a zero exponent, whatever the modulus. Montgomery multiplication and reduction should also run faster, since modular exponentiation spends almost all its time there.

Today PowMod's contract covers only exponent above zero, and the right-to-left binary loop probably has no defined result otherwise. I want the zero case to be part of the contract: exponent 0 gives 1 for every modulus, including one where 1 is not a reduced residue. A test has to pin that down, along with exponent 1 and small exponents. The operands must still be left unchanged.

The speed work is in the inner loops. addRow adds one row of products into the 64-bit column accumulator at a time, so every row reloads and restores the same columns. Adding two rows per pass halves that traffic and keeps each pair's loads on the previous pair's stores. The modulus vector gains a zero limb, probably so a paired row or a four-limb vector load can run one limb past n_ and pick up harmless zeros. carry will also stop normalizing each column fully below the base and will leave a part below twice the base. That drops work per column, but I still need to check that reduce, square and the final comparison against m_ accept those looser columns without overflowing 64 bits. Tests should compare PowMod against a plain modular power for odd and even limb counts and for values close to the modulus.